Scripts that arrive over the network run with the same `exit0` and `webpage` commands as local scripts. That means downloaded text can end the whole program, or hand any string to the system opener, which would also start local files and programs. For a network-origin run, `exit0` should be refused with an error. `webpage` should accept only http and https addresses.

Right now `commandExit0` frees the globals through `engineHooks.freeGlobals` and calls `exit0` with no condition. `commandWebpage` stores `line.getString(0, true)` straight into `inetSite`, and from there it reaches `OS::showInternetPage`, either at once or later. A network run already sets `runningNetworkScript()`, which confines file commands and refuses shell commands. So the gap is that these two commands never check it.

For `exit0`, when the run is a network one I call `setExitError` with a message and return `CMD_STOP`. Because `runNetworkScript` now puts the exit bookkeeping back after a failing run, this refusal should not leave the program in a closing state. For `webpage`, I read the address into a local variable first and assign `inetSite` only after the check. That way a refused address never stays behind for a later open. `webPageAddress` compares the "http://" and "https://" prefixes without regard to case. A refused page is traced, marked with `setScriptFailed(1)`, and the command returns `CMD_DONE` instead of stopping the run. Tests should cover: `exit0` from a network script does not end the process; a file path or other scheme is refused and `inetSite` stays empty; an HTTPS address in upper case still opens; local scripts behave as before.